The sysex upload paces each message from a timestamp taken before the send call. If the sending thread is held up between that stamp and the moment the device takes the first bytes, which happens on a loaded machine, the next message reaches the device early. The pause must hold at the device however late the hand-off happens. The test link also needs a way to simulate a late hand-off.

Today the worker sets nextSendAllowedMs from sendStartMs plus the minimum pause plus a startStampMarginMs fudge. Any delay between the stamp and the real hand-off eats into the gap the device sees. The margin only guesses at that lag, so the right fix is to pace from the hand-off itself. The link should report when the device took the bytes, and the worker should pace from that report. If a link does not report, the worker falls back to the current time after the send returns, which is later and therefore still safe. The final wait uses the same bound. The real MIDI link resets the hand-off time to 0 at the start of each send, so a skipped or failed send reports 0.

In RecordingLink I make the lag injectable through handOffLagMs, called with the message count. When it is set, sendMessage sleeps for that lag, stamps the hand-off after the sleep, and records the stamp under the lock. It also publishes the stamp through setLastHandOffMs. When it is unset, the link reports nothing, which exercises the fallback. A test should alternate lags of 9 ms and 0 ms and assert that every gap between recorded hand-offs is at least 15 ms. Because the existing pacing test's link reports nothing, it can now also assert that gap on the link's own send times.